The hostile-preset-file tests write into and then delete the real user preset folder. That folder is the one PresetManager::userDir() returns for whoever runs the suite. This wipes a developer's own presets on a local run. When tests run in parallel, other tests using the same folder can also collide with it. Each of these tests should get a private scratch user preset folder that nothing else touches, and the real environment should be left unchanged afterwards.

Both HostilePresetFile tests begin by taking vorn::PresetManager::userDir(), calling deleteRecursively() on it, writing hostile files into it, and deleting it again at the end. The tests are plain TEST cases, so that folder is the real one under the current user's home. Running the suite therefore destroys whatever presets the person running it has saved. It also races with any other test, possibly running at the same time, that reads or writes the same folder. The user folder is presumably derived from HOME. So the least invasive fix is to point HOME at a fresh temporary directory for each test, not to teach PresetManager an override hook just for tests. I should confirm that userDir() really resolves through HOME on every platform we test on.

I'll turn both tests into TEST_F on a fixture. In SetUp it remembers the current HOME if one is set, creates a nonexistent child of the temp directory, asserts that the directory was created, and setenv's HOME to it. TearDown restores the old value and deletes the scratch tree recursively. One edge case: if HOME was unset to begin with, TearDown sets it to an empty string rather than unsetting it. That is acceptable inside a test process. setenv needs <cstdlib>, and it is POSIX, so a Windows build would probably need a different call. The test bodies stay as they are; their own deleteRecursively() calls now only touch the scratch folder.